Bitmap fonts cannot be saved to or loaded from a scene stream today. A TGLBitmapFont or a Windows-rasterised font placed in a scene loses its ranges, filters, alignment-related settings and glyph picture when the scene is written out, and it cannot be created by name when the scene is read back. The font classes should take part in property streaming like other components. Their settings, ranges and filters should be written and read under stable names, and the glyph atlas should round-trip as bitmap data. Then a saved scene with text comes back exactly as it was.

Right now the font header gives each class a hand-written ClassName override returning a string literal. Neither TGLCustomBitmapFont nor its subclasses write or read properties. Most setters are routed through a private SetAndInvalidate(int&, int) helper, and the filter and alpha setters each repeat an inline compare, assign, set texture_modified_, InvalidateUsers sequence. Nothing lets a streamed TGLBitmapFont be recreated from its class name, and the alignment and layout enums have no names a stream could use.

The other streamable classes, the GUI base component for example, use ZENTROVA_CLASS plus a registration in the implementation file, and they override WriteProperties and ReadProperty against TPropertyWriter and TPropertyValue. I follow the same pattern here. I switch both font classes to ZENTROVA_CLASS and register TGLBitmapFont in the implementation. I also give TAlignment and TGLTextLayout identifier tables, so that anything publishing them can write "taCenter" and not a number. Users of the font, and later the text widgets, will probably need those.

Ranges and filters are not published by the custom base itself. Each subclass decides what it exposes, and the Windows font skips its ranges when they are still the 32..125 default. So I put protected helpers on the base: WriteRanges, WriteFilters, and one ReadRangesOrFilter that returns true only when the name belongs to it. That lets a subclass's ReadProperty chain cleanly: its own names first, then the shared reader, then the parent. Ranges stream as a collection of StartASCII and StopASCII as one-character strings, plus StartGlyphIdx. The picture needs a binary form. I declare WriteBitmapData and ReadBitmapData as free functions, so the stored font can reuse them too. The format is the class name as a short string, a 4-byte count, then the bitmap file image. Any graphic is stored as a bitmap. Reading rejects data of another class or with a mismatched size by raising EReadError "Invalid property value" rather than building a broken bitmap.

While I'm in here, the setters move to the generic SetProperty from property_setter.h, as the range setters and the GUI RedrawOf notice do. SetAndInvalidate goes away. In its place I add two small factories returning lambdas: UsersInvalidated for the size and spacing setters, and TextureChanged, which sets texture_modified_ before invalidating, for the filter and alpha setters. The clamping with std::max stays at the call sites, so behaviour is unchanged. A value that clamps to the current one still triggers no notification. The range setters keep their rule that StopASCII is pulled up to StartASCII and vice versa, now inside the notice.

Tests should round-trip a TGLBitmapFont with non-default ranges, filters and a glyph picture, and check that every field and the pixel data come back. They should check that reading a stream constructs the class by its registered name. They should check that the Windows font omits the default range and white colour and restores both. Also test that ReadBitmapData raises the EReadError for a wrong class name or truncated byte count. Finally, test that an unknown property name still falls through to the parent's ReadProperty.